Terrain generation cannot be interrupted cleanly today. Once it has started, a signal or interrupt does not stop the tile loop, so the whole grid of tiles is still built and written. An interrupted generation should stop between two tiles and finish the tiles already being saved without beginning new ones. The section should then be reported as not generated, and the dialog should say how many tiles were written. Separately, when a regeneration uses a different tile spacing or picture, tiles from the earlier plan stay in the folder without any mention. The user should be told how many there are, and they must never be deleted.

Right now GenerateTerrainJob walks every column and row of the plan. For each one it builds the tile mesh, encodes it and hands the bytes to the TileWriter, whose workers save the files while the next tile is being built. The return value is writer.Finish() combined with allBuilt. No interrupt is checked anywhere in this loop, so a run that has been asked to stop goes on until the full columns-by-rows grid is done. On a large picture that can be a long time. The folder listing is never looked at either. Tiles named bmp<i>_<j>.mod that were left by an earlier run with a larger grid are not overwritten, and the user gets no word about them.

For the interrupt I am adding a check of platform::InterruptRequested() to both loop conditions. The outer test alone would let a whole column finish after the signal arrives. I am not checking inside BuildTileMesh. Stopping between tiles is coarse enough, and it leaves the writer's in-flight saves to complete. The safe save writes to a temporary file and renames it, so a tile is either whole or absent. Finish() still runs, which drains the workers. After that, if an interrupt was requested, the function returns 0 whatever was written, because the section is not complete. I hoist the tile count into a named total so that the writer's progress denominator and my own reading of it stay the same.

The dialog side changes with this. ReportProgress now records the last section and the last done/total it saw. After GenerateTerrain returns with an interrupt, and only when some progress was actually seen, the dialog ends the progress display and prints how many of how many tiles were written. That message belongs there and not in the generator, because only the dialog knows the last count it showed.

For the leftover tiles I list the terrain folder with platform::ListFolder, falling back to "." when the folder string is empty, and count the files whose name parses as a tile with i >= plan.columns or j >= plan.rows. A file is a tile only if its name begins with "bmp", ends in ".mod" ignoring case, and has an underscore separating two non-empty decimal numbers. Each number is limited to nine digits so the long cannot overflow. Names like bmp1_x.mod or bmp9.mod do not count, and neither do directories. Tiles inside the current plan are not reported, because the run has just written them. The message uses CP1252 for the ü in "früheren", and it names the section, the count and the folder. This report is skipped on an interrupt, since the interrupt message covers that case and the grid is not final anyway. Nothing is deleted, because the folder belongs to the user.

One thing worth a second look: tiles are written to paths built with a backslash separator, and I list the same terrainFolder string. Whether ListFolder accepts that form on every platform probably needs checking against the platform layer.

A test should write a 100 by 100 height picture with a tile spacing that yields a 2 by 2 plan, then seed the folder with BMP2_0.MOD, bmp0_2.mod, bmp1_1.mod, bmp1_x.mod, bmp9.mod and a text file. It should expect success, exactly one message counting 2 earlier tiles, and all nine entries still present. The interrupt path is better pinned end to end: send a signal during a terrain and check the exit status and the "von ... Kacheln geschrieben" line.